The serial-port tests are longer and slower than they need to be. Nearly every test repeats the same setup: open a pty-backed port, set up an error variable, call Read or Write, then check the count and the error separately. A separate fixture exists only for scripted modem lines. Reopening is checked at a single baud rate. I want the suite reorganised into fewer, broader tests that cover at least the same behaviour and read like the Ethernet and USB port tests. That makes the three transports easier to compare and keep in step.

Today the fixture's OpenPort takes a baud rate and flow mode with defaults, and LineSettings reads the slave's termios through the pty master. A second fixture, SerialModemLines, derives from it. It inits a port at 9600 with flow 1 and modem lines not ignored, and installs a status query that pops one state per call and keeps the last. Around them sit many small tests, each opening its own port. They cover the silence timeout, the extra pause for an answer under way, CleanRX, ReOpen at 4800 plus a 2500-byte write, unqueryable modem lines (inited with flow 0), and the two scripted modem-line tests. Each one declares an `unsigned error` by hand, most a buffer as well, and the initial value varies between 0 and 9.

The other port test files are moving to shared helpers in the test support code. WriteOnce returns a Written pair of count and error. ReadOnce returns a Received pair of string and error, and probably has a default buffer size, since I call it with the port alone. Both seed the error with 9, so a call that never sets it is caught. That is stricter than the tests that start from 0. Using them here removes the boilerplate and lets one EXPECT_EQ compare data and error together.

I plan to group tests by what they share rather than keep one behaviour per test. OpenPort loses its parameters; the one test that needs other rates calls OpenSerial directly. The ReOpen check moves into the raw-mode loop, with the termios read done by a local lambda. After each open I call ReOpen and check that c_cflag and the output speed are unchanged. That covers all three rate and flow cases, not just 4800. The whole 2500-byte write moves to the front of the buffer-full test, because both need an open port and a reader on the master. Silence, the answer pause, the seven-byte read and CleanRX become one read test. The silence timeout has to come first, while nothing is waiting, and each later read drains what was sent before the next step.

The SerialModemLines fixture goes away. One test inits with flow 1 and first runs without a query, where the pty fails the ioctl and DSR counts as off. Write and read should both fail with the "DSR 0" texts. I send "ok" before that failing read. Then I install the scripted query on the same port, over a local deque, and expect the read with DSR to return "ok". That also pins down that a read refused for DSR leaves the input in place, which the old tests never checked. A CTS-only state then fails the read again. After that comes the existing case table for writes, with their CTS poll counts and the check that only a written ticket reaches the line. The ticket refused at the start should not appear on the line either. The first case's ReadBytes would probably catch it if it leaked.

The hung-up test's final write switches to WriteOnce with Pattern(16). The modem-line constants kDsr and kCts stay as they are.

Edge cases to keep in mind. Folding tests together means an early failure can hide later checks, so setup assertions stay ASSERT and behaviour checks stay EXPECT. The lambda captures the deque by reference, and that is fine because the port lives in the same scope. I also need to confirm that the includes for std::deque, std::optional and termios still come from somewhere once the fixture members that used them are gone.